When a refresh drops late pictures and then shows one, the player still reports a position update. Also, each overlay picture takes its colour tags from the decoded frame. Wanted: no position report from a refresh that dropped pictures, and overlay pictures that no longer copy colour tags per frame, so screen and snapshot treat them alike.

Right now, once RefreshVideo shows a picture, it calls ExpireSubtitles if needed, then DisplayVideoImage and ReleaseFirstPicture. It then calls Player.UpdatePosition and returns at once, which skips the later `if (!Dropped)` check. So a refresh that dropped pictures first still reports a position. I will replace that return with a break. The loop then falls through to the one existing check, and position is reported only when nothing was dropped. This keeps a single reporting point instead of two paths that disagree. I still need to look at how the first picture after a seek is handled, because the old comment relied on the report after drops for that case. A test should check that a refresh with drops does not call UpdatePosition and that a refresh without drops does.

In FillOverlay, after av_image_copy into ASlot.bmp, the code copies AFrame->colorspace and AFrame->color_range onto the slot's bitmap. I am dropping that copy. The bitmap then keeps whatever tags it gets where it is allocated or set up, which still needs checking, and the screen and the snapshot probably read it the same way whatever the stream claims. DoHook and the copy itself stay as they are.